Today the execution thread holds the strategy list guard through a whole pass of a strategy's runs. That makes the window wait for many runs, and a STOP pressed during that time only takes effect after all of them. Also, on startup a strategy's saved remaining budget can miss orders that are already in the account's file. The window should wait for one run at most. A STOP should take effect before the strategy's next run. Every budget should be brought up to date, and say so in its run log, before any strategy runs.

At the moment the pass takes the strategy list guard for the schedules and then for one strategy's runs, and keeps it through all of that strategy's runs. The UI thread takes the same guard every frame, so it waits through every run in turn. A STOP pressed in that time is only seen once the runs are over. I will let the pass release the guard between two runs whenever another thread is waiting for it. Releasing it unconditionally would add churn for no gain.

After the guard is taken back, the strategy's running state has to be checked again before its next run, so a STOP lands before that run. Its END line must come after the lines of the runs that already happened. Script commands are still recorded and applied after the runs, when the Lua engine lock is free. Separately, at load I need a catch-up step (catch_up_budgets). It runs before any strategy and counts the orders in the account's file that a budget's saved remainder does not cover yet, then writes a line in that strategy's run log.

The header comment here and the lock comment in NodeChainEditor both need to describe this. Tests should pin down three things. A STOP between runs prevents the next run and ends the log in the right order. Catch-up happens before the first run. A fill that costs more than was charged brings the remainder down to zero at most, never below.